`linkforger-cli check-update --help` fails today with "unknown option --help" and exit code 2. Someone who asks a command for help should get that command's help. Only when `--help` comes with other arguments should it still be refused as an unknown option. A second problem is in the CLI tests. Every test file defines its own copy of the CLI path. It then picks between two runners whose positional parameters mean different things: environment in one, working folder in the other. Tests should run the CLI in one consistent way.

Each CLI test file now declares its own `kCli` from `LF_CLI_PATH`. The files then call `runProgram` or `runProgramServing` with that path. Extras are passed as trailing positional arguments. In the check-update tests that is an environment map pointing `LINKFORGER_UPDATE_URL` at the `LocalHttpServer`. In the updater-file test it is a working folder. The serving variant exists because the fake server lives in the test process, so it must keep answering while the child runs. The check-update tests also pin `--help` as an unknown option. That is the behaviour I want to change: a bare `--help` after a command should print that command's help.

For the tests, I'll give them one entry point, `runCli(arguments, options)`, in a shared `ProgramRun.h`. It knows the CLI path itself. Environment and working folder become named, composable options, `withEnvironment(...)` and `inFolder(...)`, rather than meaningless positional arguments. I prefer this to a third and fourth overload because the call site then says what it sets. `runCli` has to keep serving in-process servers the way `runProgramServing` did. Otherwise check-update would hang or see a refused connection. I still need to confirm that against the existing helper. Then every file drops its `kCli` and includes the new header: batch, updater-file, strings, compile and check-update.

For check-update, the edge case is `--help` combined with anything else. I'm replacing the bare `--help` case in `TakesNoArguments` with `--help now`. That must still exit 2 with "unknown option --help" and print nothing on stdout, so combined use keeps being refused. The other cases stay as they are: `now` gives the usage line and `--now` is an unknown option. A bare `--help` should probably get its own test elsewhere, asserting exit 0 and the command's help text.